The framework's description types are called ControlSpec and WindowSpec, and windows apply them through applySpec. Elsewhere, code already calls these values "records", for example the windowRecord() helper. That makes the vocabulary inconsistent and harder to follow. We want one name throughout. The types, the apply method and local variables should all be called records, in the framework and in every window that builds controls, such as DescriptionWnd. Behaviour must stay exactly as it is.

DescriptionWnd builds its window from a fw::WindowSpec: the title "Description" at 535 by 450, resizable, with a maximize button. It passes that to applySpec. Its two text areas come from fw::ControlSpec values made by the local textField helper. The framework is being renamed. Window gets applyRecord, plus applyFrame, applySize, parentFor and createControl taking const WindowRecord& or ControlRecord&. ControlFactory's make functions take ControlRecord. So this file has to follow or it will not compile. I'll rename the types, the applySpec call, and the local variables named spec to record. The existing names under and text can stay, since they are not the old term.

This is purely mechanical. textField still sets kCourier, black text, lockedToEdges and no focus ring. DescribeFld is still read-only with "\r" and NoFocus. DescribeFld2 is still styled and still goes through fitToWindowPixels. I won't keep type aliases for the old names. The point is a single vocabulary, and leaving the old names would let them linger. The remaining risk is stray uses in other windows or headers that this pass misses. A project-wide search for Spec identifiers still needs a look, and so does the typedef in the framework header. The test is that the project builds and this window still comes up at the same size with the same flags and fields.